The main window keeps three separate ideas of its controls. Captions, enabling and the request marks are each tied to their own hand-kept pointers and lists. The label and group-box members exist only so those routines can reach them. When a control is renamed or added, one of the three can silently miss it, leaving it with no caption, wrong enabling or no mark. I want one table of named controls to drive all three, with nothing tracked by hand. I also want a test that fails if any name in that table matches no object or more than one.

The header currently holds pointer members for every label (lbULLat, lbULLon, lbLRLat, lbLRLon, lbFilename, lbHdiv, lbVdiv, lbCLDepth) and for the group box rgBMFmt. As far as I can tell, nothing needs them except the routines that set captions and enabling. setInputsEnabled(bool) switches controls on and off from its own idea of which ones count. The comment on actCornersFromPicture_ records a separate enabling rule, georeference present, kept by hand next to the member. applyCaptionLanguage probably works from a caption table. So the window has several parallel descriptions of the same set of controls, which is why something can drop out of step.

My plan is a single control table, probably in a new WindowControls header, giving each control by object name. Captions, enabling and marks will all be driven from it. I'll replace setInputsEnabled with updateEnabling(), which works the enabled state out of the table instead of taking a flag. Controls and menu actions will be found by name through controlNamed(std::string_view). It returns QObject* because the table covers both widgets and QActions. That lets the label and group-box pointers go. createImagesAndLabels and createChoices will still create those widgets and give them object names, but won't store them. The AutoLabel and QGroupBox forward declarations can go from the header, and <string_view> is needed. The constructor will call updateEnabling() once after applyCaptionLanguage, so the first state also comes from the table. The helpers setFamily, createRequestMarks and setTabOrderOfDesign may be folded in or removed; where their behaviour moves still needs a look.

Name lookup is weaker than a pointer in two ways. A typo in a table name finds nothing, and a repeated name finds two objects. Either way a control quietly goes without its caption, enabling or mark. Since QAction lives in the same object tree, findChildren<QObject*> covers actions as well as widgets. I'll keep the members that are used for more than caption and enabling, such as edit boxes, buttons, radio buttons, the combo box and actions, because other code reads them directly.

The test should go through windowControls() and check that each name matches exactly one child object of the window. That catches typos and duplicates together. The existing tab-order, radio-pair and colour-depth tests should keep passing, which shows the controls themselves did not change.